The sample-data builder in SampleData() fills about twenty OptionRecord fields with a long run of individual assignments, some of them chained across several fields. This is hard to scan and easy to get wrong when a field or value changes. I want the same fields set to exactly the same values, written as a compact name-and-value table so the sample settings can be read and checked at a glance.

Right now SampleData() sets each scalar option on `o` one statement at a time. A few are chained, like `o.VoxFunction = o.MemMenu = 1` and the three Public* flags, and the rest run one per line from UpperNibble through PublicMode. The values are correct, but the block is long and the chaining hides how many fields get the same value. I'll replace it with a local array of pairs of pointer-to-member and int, aliased through `using O = OptionRecord`, then loop over it with a structured binding and assign through `o.*field`. Every value must stay as it is: UpperNibble 2, MicGain 30, Nog 32, Tot 60, BatteryMin 97, BatteryMax 168, SwrMax 160, PublicMode 4, and the others. WorkGroup, ModeEnable and the GroupName call are not plain scalars, so they keep their own statements.

The main catch is that the pointer type is `int16_t O::*`, so every listed field has to really be `int16_t` in OptionRecord. If any of them differs, the code won't compile, which is a better failure than a silent mismatch, but I still need to check the struct. I store the values as int and cast explicitly, because 168 and 160 fit in int16_t without trouble. Order doesn't matter since the fields are independent. Nothing else should need to change. Any existing tests that compare against SampleData() should pass unchanged, which confirms the values are the same.